Multi-line labels, such as the CD panel's "insert a CD" prompt, are set up by hand: the label is created and then patched with wrapping, top-left alignment and its geometry reset. The label helper should make wrapped, top-left labels itself, so each caller stops repeating those steps and they stay the same everywhere.

Today etiquette builds a plain-text QLabel, gives it its zone's geometry, stops mouse propagation and calls platform::fitTextToBox. Callers that need wrapping, like Label20 in creerPanneauCD, then turn on setWordWrap, set Qt::AlignLeft | Qt::AlignTop and set the geometry a second time. The trouble is that the fit runs before wrapping is on, so the text is sized as one line. The repeated setGeometry probably exists to undo whatever the fit changed. I'd rather give etiquette a bool that is false by default than add a second helper. That way every current call keeps working unchanged, and wrapping and alignment get set before fitTextToBox, so the fit measures the wrapped text.

The header declaration gets the default argument and a short comment. Label20's call then drops its three follow-up lines. I still need to check what fitTextToBox does with a word-wrapped label, so I know whether dropping the extra setGeometry changes where the prompt ends up. A test should check that a label made with the flag wraps, is aligned top-left and sits at its zone. A label made without the flag should behave as before.